Receiving mail over POP3 always takes messages off the server, so someone who also reads the same mailbox from another device or client loses it there. Each account should get a choice to leave a copy on the server. It should be off at first, so nothing changes for existing users. While a copy is left, the user should be able to have messages removed from the server after a chosen number of days, and removed when deleted for good here. These choices belong to one account only, and must survive reopening the account editor and reloading the account.

The account editor has user, server, logon and test sections, and nothing in it says what happens to messages on the server after a receive. The account record, MailAccount, now has LeaveOnServer, RemoveAfterDays and RemoveWhenDeleted, and the reader functions fill these from the Accounts dataset. The editor, though, has no way to set them, and the test class has nothing that pins them down. I want a test in this file that takes the settings through the real list and editor flow, the same way edit_opensWithTheStoredValues does.

The editor gets a delivery group holding chkLeaveOnServer, a chkRemoveAfter plus spnRemoveDays row, and chkRemoveWhenDeleted. The two removal options are meaningful only while a copy stays on the server, so they are enabled only while leave is checked. The day count is enabled only while "remove after" is also checked. One handler wired to both toggles, and called once at the end of construction, keeps the enabled state right from the moment the editor opens. That avoids having to remember to call it separately in Add and Edit modes.

The test needs to pin several things. A fresh Add editor starts with leave unchecked, and all three removal controls start disabled. When the user ticks leave, "remove after" becomes enabled but the spin box stays disabled until that box is ticked too. The test then sets leave, remove-after with 30 days, and remove-when-deleted on the first of two accounts and presses OK. When that account is edited again, the editor shows all of it, with the spin box enabled. After list.accept(), session->MyAcc carries the values. The second account, read back from the last row through readAccount, must still show off, off and 0 days. That last check guards against the settings leaking between accounts or being written as global options.

On edge cases, the spin box range starts at 1, but a disabled remove-after stores no days, and the test expects RemoveAfterDays to be 0 for the untouched account. So how days are saved when the box is unchecked still needs a look in the save code. The schema migration gives older files these columns with everything off; that is covered in the data module tests, not here. The receive-side logic is separate too, so this test stays on the editor, the saved record and the per-account isolation.